The memory-backed and SDL display drivers each keep their own copy of the same back-surface plumbing: blitting, touching and filling the back buffer, lock and bits access, size and full-screen state, and offscreen surface creation. That copy drifts easily, so both drivers should share one implementation and keep only the display-specific parts.

Right now MMemoryDDraw and MSdlDDraw repeat the same bodies word for word. BltToBack forwards to m_back.BltFrom, TouchBack to m_back.Touch, and FillBack to m_back.Fill. CreateOffscreenSurface does a nothrow new of MDDrawSurface and deletes it, returning null, when Width() comes back 0. The SDL header also inlines the lock, bits, pitch and size accessors plus IsFullScreen, holds m_back, m_width, m_height and m_fullScreen, and reports GetBitDepth as 16. I'll move all of this into a shared MOwnedBackDDraw base. Both drivers then derive from it and keep only Initialize, RestoreSurfaces, Present, ToggleFullScreen, UpdateWindowRects and AbandonPlatform.

ToggleFullScreen stays in each driver, because the SDL one must also call UpdateWindowRects. Both still flip m_fullScreen, so the base has to make that member, m_back, m_width and m_height visible to subclasses. With the nothrow new gone, the memory driver no longer needs <new>. MMemoryDDraw's header needs the same base swap, and the base has to keep the failed-allocation handling exactly as it is now. Tests should check that a zero-width offscreen surface still comes back as null, that FillBack and BltToBack reach the back surface, and that the bit depth stays 16.